The helper that clicks a menu-bar title and then one of its entries the way a user would lives only inside one test fixture as a member. Other GUI tests, such as the sketching ones that need to insert a shape or open a new window from the menus, cannot use it. Make it shareable across fixtures without duplicating it.

Today one fixture has a member ClickMenu that finds the menu-bar action with the given title and clicks its geometry centre. It waits with WaitFor until the menu is visible, finds the entry by text, clicks it, and waits for the menu to close. It relies only on the fixture's frame and on WaitFor. The sketching tests need the same user path, for "Shapes"/"Cylinder" and "&Window"/"&New Window". Copying the body would duplicate fragile event-driven code, so I'm moving it into the shared shell test header next to WaitFor. It becomes a free inline function that takes the QMainWindow explicitly.

The header then needs QMainWindow, QMenu and QMenuBar includes. The old member becomes a one-line forwarder to shell_test::ClickMenu so existing call sites keep working. The gtest ASSERT macros return from the void function they sit in, so a failure aborts only the helper, not the calling test. Callers should check HasFatalFailure if they must stop. Matching stays exact on text, including the '&' mnemonics. The new tests will exercise it through both menus.